The model importer gets its animation hooks, texture source and "shown model" access from process-wide globals. Something installs them once, and every importer reads them. This is awkward in tests: one test fixture's installation leaks into the next, and two importers can't be set up differently. It also ties the importer to engine-level reporting. I want each importer to carry its own animation hooks, texture source and access to the shown model, configured by whoever creates it, with the same behaviour as today. I also want the animation-file tests to configure the importer they use directly.

Today the animation side publishes its callbacks through a global. InstallAnimationHooks copies the services into a file-static, fills a file-static ModelAnimationHooks, and registers it. The importer later fetches that through GetModelAnimationHooks() and null-checks the pointer. Texture loading works the same way: it goes through SetModelTextureSource and GetModelTextureSource. Animation-only files reach the displayed model through SetShownModelAccess and WithShownModel. In the test fixture, each SetUp calls InstallAnimationHooks, so whichever test ran last decides what every importer sees. The camera-clip test has to reach the hooks through the global accessor.

The cause is that these are process-wide singletons when they really describe one importer's environment. I'll make them importer state instead. MakeAnimationHooks returns a hooks value whose lambdas capture the services by value, so no static storage is needed. The importer gets members for animationHooks, textureSource and shownModel, and textureSource is copied into the per-import context. HandAnimationToModel takes the hooks explicitly, because it can no longer look them up. A thinner option would keep the globals and only add setters on the importer. That would leave two sources of truth, and it would not fix the leaking between tests, so I'm dropping the globals outright.

Several other places have to change with this. The engine setup must assign the hooks after the importer exists. It also sets textureSource once the texture manager has created its defaults, and wires shownModel to the scene's WithModel, calling use(nullptr) when there is no scene. Import code now checks each hook member directly, for example animationHooks.addActiveAnimation and buildCameraClip, instead of a pointer. A default importer with empty hooks should therefore still import plain models. While I'm removing the api/Engine.h include from the importer, its messages go through platform::ReportMessage.

The tests should be updated to say exactly what they set up: the fixture assigns importer.animationHooks, and the two-thread marker test does the same. The clip-replacement test passes importer.animationHooks to HandAnimationToModel. The overview test sets importer.shownModel before ImportAnimationFile and still expects two clip names afterwards. The camera-clip test calls importer.animationHooks.buildCameraClip and expects root->cameraClip to be set. The marker-texture test sets importer.textureSource and checks that markers still come from their own folders and are shared. Those tests together pin down that behaviour is unchanged while everything is per-importer.